Script text that the app pushes into the web view is quoted by more than one hand-written escaper: one inside the GUI bridge, and probably another in the app layer that a services test covers. They can drift apart. I want one shared escaper in the common JSON helpers so every caller gets the same behaviour. It should apply JSON string escaping, escape U+2028 and U+2029, and turn text that is not valid UTF-8 into U+FFFD.

Right now the GUI bridge has its own `js_string`. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7f, as `\u00XX`. It also rewrites the UTF-8 bytes of U+2028 and U+2029 as `\u2028` and `\u2029`. It does not check UTF-8 itself; that file has a separate `valid_utf8` helper. The services test calls an `app::js_string`, which is probably a second copy. I'll put one function next to `dump_json` and `parse_json`. That way its output can be checked by parsing it back as JSON.

The escaping should match JSON, so `\b` and `\f` get short forms, and 0x7f passes through unescaped because JSON allows it. I check the whole text with `cf::valid_utf8` first. If the text is invalid, every byte at or above 0x80 becomes `\ufffd`. That replaces bytes one at a time, not whole sequences. The bridge then calls `cf::js_string_literal` for the method names and the channel name, and its local copy goes away.

The test case table moves into the jsonio tests. It covers CJK text, the empty string, quotes, backslashes, control bytes, U+2028/2029, script-breaking input and a lone 0xff byte. For every case that is valid UTF-8, `parse_json` of the output must give back the original text. Whether `app::js_string` is still needed needs a look.